The scrutiny-form test fills its four columns with more ceremony than it needs: a named array, an index loop with casts, and a separate assignment of the column count that could drift from the writes. It also checks the wording of the maximum-score label, which isn't what this test is about. Make the setup compact and self-consistent, and keep the test focused on entry behaviour.

Right now `spoglio()` builds a `std::array<Colonna, 4>`, loops over it by index casting `i + 1` to int for `s.colonne.scrivi`, and then sets `s.numeroColonne = 4` by hand. The count and the writes are kept in step only by coincidence. I'd rather iterate directly over a braced list of `Colonna` values and write each one at `++s.numeroColonne`. That numbers the columns from 1, which is what the old `i + 1` did, and the count comes out right with no literal. It does assume `numeroColonne` starts at 0 for a fresh `m_corpo`, which the per-test setup probably ensures but is worth confirming. The first element needs the explicit `Colonna{...}` so the initializer_list deduces its type, and the rest follow from it.

Other tests in the suite are getting the same tightening. `sistemaOtto` now develops the system through `Elabora` instead of hand-building columns. I'm also dropping the `labMaxPunti` text comparison, since it pins a caption rather than the entry behaviour this test exercises. What stays pinned is the seven empty `"__"` boxes on open, then the out-of-order typing, checking and clearing.